Stopping the hook gracefully does not reliably stop the build. If stop arrives before a response file has been processed, or while the build client is still being set up, the build starts anyway. A process that was cancelled can also exit with 0 and look like a successful build. After a stop, no new build should start, and the process should always exit with 1.

Today processArgs checks only agentClient->isCancelled() before handling an '@' response file. If no client exists yet, the check never fires, and when it does fire it returns whatever result was last, which can be 0. In processResponseFile the client is created and then stored under stopMutex. But if stop() runs before that assignment, it sees a null agentClient and cancels nothing. The new client is then handed to runBuild with no cancellation at all. The real gap is that a stop leaves no trace of its own. It only reaches a client that happens to exist at that moment.

I'll keep a stopRequested flag in the application that stop() sets under stopMutex. In processResponseFile I'll install the client and check the flag inside the same lock. That way a stop either comes before the check and returns 1, or comes after, and then the client exists and stop() cancels it. Setting the address and calling runBuild stay outside the lock. processArgs reads the flag through a locked helper and returns 1 instead of result. Tests should cover a stop before the first '@' argument, a stop that races client creation, and a stop between two response files, with an exit of 1 expected each time.